The Hiscores, Win Ratio and Match History items in the Game menu are disabled, so players cannot see their records. These windows need to work and to look like the other dialogs. That means consistent buttons, grouped radio choices and a text prompt when a name must be typed.

The shared look header today offers fonts, horizontal rules, caption panels and makeBold. It has nothing for buttons, radio groups or text prompts. The new statistics windows need all three between them, starting with the match history dialog and its OK button. If every window builds a QPushButton by hand, they will drift: some will grab Return when not meant to, and some will end up narrower than others. So I'm adding three helpers to the look namespace. `button` sets autoDefault off and a minimum width of at least 84 pixels or the size hint. `radioGroup` builds a titled QGroupBox with a QButtonGroup. `askText` wraps QInputDialog and returns false on cancel.

In radioGroup, the button ids equal the item indexes, and each radio is named objectName plus its index so tests can find it. Items fill column-first, with columns clamped to at least one. An empty list needs a check: perColumn then becomes 0, but the loop never runs, so nothing divides by it. Tests should pin the ids, the names, the grid positions, and that askText leaves the text unchanged on cancel.